The CORBA bridge library rejects a secured channel. When the settings ask for SSL, a password login fails with E_NOTIMPL and a message about SSL not being supported. This makes the UseSSL setting unusable even though the server can serve its CORBA objects over TLS. The bridge should honour UseSSL and reach the objects over TLS. The transport tests must stop requiring that refusal, because the behaviour they pin down is the thing being removed.

Today TORBObject::SetUseSSL throws E_NOTIMPL whenever it is asked for SSL, so a connection made with UseSSL set never gets past setup. The CORBA transport test file pins this down in PasswordLoginWithUseSSLAsksTheProviderAndTheBridgeRefusesAnUnsecuredChannel. That test registers the test certificate provider, sets UseSSL to true and SSLProvider to KsTestCert.Provider, and expects Connect("root", false) to throw E_NOTIMPL with "SSL" in the message. It then checks the provider's recorded calls as "B(root)C(root)D()A(root)" through the ProviderCalls helper, which uses dlopen and dlsym on KS_TEST_CERT_PROVIDER.

Once the bridge keeps the flag and switches the secured channel on or off as settings arrive, with every fresh InitORB starting plain, the refusal no longer happens. Against this test's server, the connection would now either go through or fail some other way, so the assertion no longer describes the bridge. Rewriting the test in place would be awkward. The fixture's server is started with only a plain CORBA port, and a working secured login probably needs a server launched with a TLS certificate and a CORBA TLS port, which fits better in a test of its own. So I drop the test together with ProviderCalls. I also drop the dlfcn include, since nothing else in the file seems to use it; that still needs a check.

The file's header comment changes from "the secured channel and its certificate provider" to a certificate login that leaves the provider alone. CertificateLoginNeverAsksTheProviderAndSaysSoInTheLog stays untouched. I still need to confirm whether RegisterTypeLibFile and KS_TEST_CERT_PROVIDER remain in use here. Coverage of a real TLS connection should live wherever the TLS-enabled server is exercised. That test should show that a UseSSL login actually connects, and that a later connection without UseSSL goes back to plain.